The TEXT branch of the SQLite `datalength` function is harder to read than it needs to be. The per-character width holds whatever the caller passed, and only later collapses to one or two. I want it tidied so the rule reads in one place, with identical results.

Today `datalengthFn` stores the raw second argument in `perChar`, or 2 when there is none. It counts UTF-16 units as `sqlite3_value_bytes16` divided by 2, then returns the unit count when `perChar` is 1 and twice it otherwise. So any value other than 1 already means two bytes per unit, but a reader only learns that at the return. I want `perChar` to be exactly 1 or 2 from the start. Then the result is a plain multiply of the unit count and needs no separate `units` temporary. Dividing first and then multiplying keeps the same rounding as before. The INTEGER and other branches stay as they are.

Since behaviour must not change, tests should pin it down. With no second argument, text reports two bytes per UTF-16 unit. With 1 it reports one byte per unit. With 0, 2, 3 or a negative value it falls back to two. A character outside the BMP counts as two units.